The validator now checks every rule of the official sets, the Peppol ones included, but the test invoice builder cannot yet produce the documents those rules need. Its invoices name no business process, and a test cannot add contract or supporting document references to the agreement, or attributes and classifications to an item. So a default test invoice may now draw findings it should not, and many newly checked rules cannot be tested. The builder should produce a clean Peppol billing invoice by default, and it should let a test supply those extra elements without rewriting the document by hand.

Today `buildInvoice` writes an exchanged document context that holds only the guideline parameter. The header agreement ends with the buyer party. Each line's trade product holds only its name, "Artikel" and the line number. Nothing in `TestInvoice` lets a caller add anything at those places. Once every rule counts as checked, a default invoice with no business process probably breaks a Peppol rule that wants one. And no test can reach the rules about contract references, supporting documents, or item attributes and classes, short of text replacements on the finished XML.

First, I give the context a business process parameter with Peppol's billing ID, placed before the guideline parameter. The process belongs to Peppol's billing and not to this tool, so findings on it name no cells of the invoice workbook. I state that in the header comment so nobody expects a cell reference in tests that touch it.

Second, I add two plain strings to `TestInvoice`, written into the document as they are. One goes at the end of the agreement, the other right after the first line's item name. I choose raw XML over typed fields for each kind of reference or attribute. Tests need many variations, some of them deliberately malformed, and modelling every element would turn the builder into a second writer. The cost is that the caller must supply well-formed elements in schema order. Both places are chosen so that what follows in the schema, such as the referenced documents after the parties and the description, characteristics and classifications after the product name, can be appended there. The header string takes the next free marker after the grand total's (`%18`). In the line template it becomes a sixth marker, filled by the multi-argument `arg`, which is fine because `.arg(id)` has already used `%1`. Only the line with `id == 1` gets the details. Every other line, and every invoice that leaves the strings empty, comes out as before apart from the new context element.

Alongside this, `Replacement` carries `QString` instead of `const char *`, so tests can build replacement text at run time, for example from a built reference. The command-line test's bad invoice now counts two fatal findings, because its empty invoice number also breaks PEPPOL-EN16931-R008. The rule listing prints only "checked", and I still need to look through the other tests for coverage assertions that the new listing breaks.

The tests should pin down three things. A default `buildInvoice` result should come out valid with no findings under every rule now applied. Text supplied for the agreement and for the first item should land exactly there, and only on the first line. Findings raised on the business process should carry no workbook cell.